When the XML-RPC response decoder rejects an answer, the "at byte N" in its error message does not give the fault's position from the start of the answer. That makes it hard to find the problem in a captured answer. The reported byte should be the offset from the start of the answer. For a bad value, that offset should land on the value's type element, such as <int> or <boolean>.

Today `Parser::fail` builds its message from `consumed()`, and that returns `end_ - p_`. That is the number of bytes still unread, not the number already read, so the figure counts backwards from the end. The parser does not keep the start of the body, so I need a `begin_` pointer and have to compute `at - begin_`. There is a second problem in `typed`. It calls `simple_content` before checking booleans and doubles, so by the time "invalid boolean" is raised, `p_` is already past the content. Even a correct offset would then point somewhere unhelpful. I'll add a `fail_at(what, at)` and keep `fail` as the `p_` case. In `typed` I'll record `start` before `peek_open`, and content errors will report `start`. Unknown types should be rejected before `expect_open` consumes the tag, so that they point at the tag as well. Integer failures probably need the same treatment, and that still needs a look.

The test should pin each case to an exact offset found in the body. Plain text at the start maps to 0. Unknown `<float>`, a bad int and a bad boolean each map to their opening tag. A trailing `<x/>` maps to its own position. A truncated answer maps to `body.size()`. I'll check that the message ends with " at byte N".